On a UDP socket, DataArrival announces the bytes of every queued datagram added together instead of the size of the next one. A notification that finds no datagram can also lose one. Each event should announce exactly one datagram, with that datagram's own size.

In PostSocket, the UDP read path asks GetPendingBytes for the size to announce. That function uses FIONREAD, and on Windows FIONREAD counts every queued datagram. When several datagrams are queued, DataArrival therefore reports their sum. A result of 0 is also ambiguous: it could mean an empty datagram or no datagram at all. In both cases the code still goes on to the drop logic below. If an earlier handler already took the datagram, that can discard the next one. I will replace FIONREAD with a peeking RecvFrom into a 65536-byte thread-local scratch buffer, returned as an optional. A WSAEMSGSIZE error maps to that buffer size, any other error or no datagram maps to nothing, and an empty datagram maps to 0. GetPendingBytes then keeps its old meaning through value_or(0).

The no-datagram case must leave before the drop step. An empty datagram raises no event but still falls through to the drop logic. UDP receives need to change along with this. TakeReceivedBytes should return only the bytes recvfrom actually gave, and all of the requested bytes on 10040. The fixed-size branch of RecvData should leave data unchanged when fewer bytes come back than it needs. Tests should pin down several things. With two datagrams queued, the first event reports the first datagram's size. A read by the handler followed by an extra notification loses nothing. Empty and oversized datagrams are also worth covering.